Power-up recharge keeps advancing while the game is paused, for example when a menu is open over the level or the window is in the background. Time spent paused should not count toward recharging a slot. Once the game resumes, recharge should continue normally from where it stopped.

The profile keeps a per-power-up timestamp in `czas`, and a slot's `stan` is probably computed each frame from `eng::MilliSecs()` minus that timestamp, scaled by `TProfile::maxCzasPowerUpow`. `PauseMyGame` and `ResumeMyGame` seem not to touch these timestamps, so wall-clock time spent in a pause counts as recharge. I think the cleanest fix is to record the pause moment in `PauseMyGame` and, in `ResumeMyGame`, shift every `czas` entry forward by the paused duration. That keeps the timestamp-based formula intact. Freezing the frame-time source instead would also affect animations and other timers that may rely on it, which needs a separate look. Nested or repeated pause calls should not double-shift, so a second pause while already paused has to be ignored.

The test should start a slot a quarter of the way charged and let one frame compute `stan`. It then pauses, waits half the full recharge time, and resumes. After one frame, `stan` must be unchanged. After another half-duration of real play, `stan` should be about 0.5 higher, which shows the recharge keeps running after the pause.